The spectrogram window, like the other analysis windows, formats its numbers and dates from a process-wide user format setting. It does not use the format it was opened with. So a window can show decimals or dates in a style that differs from the project view that launched it. Its parsing of the level and frequency edits can also disagree with what the user typed. Tests can only pick a locale by changing that process-wide setting and restoring it afterwards. Each window should format and parse with the settings handed to it when it opens, so the output stays consistent and testable.

Today TSpectrogramForm calls userFormatSettings() wherever it needs a locale. It does so when it fills the initial min/max edits in formShow, when editNumber parses an edit with the decimal separator, when fftSpectrogramImage renders, when drawLabels builds the time labels, and when exportFFTSpectrogram writes the file from levelsToFileClick. The form already receives an input_ with timeRange, medium and recorderIds. The format belongs there too: the opener knows the user's locale and passes it down, and the form stops reaching into global state. I replace each userFormatSettings() call with input_.format.

This only works if whoever builds the TFFTSpectrogramInput fills in format. In TFFTForm::spectrogramClick I copy input_.format across next to timeRange and medium. Otherwise the spectrogram falls back to a default-constructed TFormatSettings rather than the user's. The same move goes through the related windows so they stay consistent. TSpectrogram2Form captures input_.format in its background lambdas and passes the separator explicitly to its oneDecimal helper. TFFTForm, TEnergyTimeForm and TBandsTimeForm pass input_.format into their export, table, tick and axis helpers. The default arguments of octaveBandTicks and shortFrequencyText become TFormatSettings{} so that no hidden global is consulted. I capture the format by value in the lambda that runs off the UI thread in TSpectrogram2Form, so the worker never reads the form's format. In TSpectrogramForm the export lambda captures by reference and reads input_.format there. That should be fine because runJobOffUIThread presumably blocks and the form is disabled meanwhile, but it is worth a look.

Tests should pin two things. First, opening Bands and Exposure with a comma decimal separator and a dot date separator carries both into input->format. Second, a form given a comma format through setInput writes levels with commas, with no global set and restored around the test. A similar check for the FFT-to-spectrogram path, on both edit parsing and export, would be worthwhile.